When someone has switched off the "notify if upload fails" prompt in the Quillmere window, the command-line upload command probably stops trying again when the connection is cut partway through a photo, so that photo fails. The command line never asks anyone anything, so a cut connection should be retried and resumed there whatever that prompt is set to.

RunUploadCommand loads the stored settings and passes them to the upload. Those settings carry notifyIfUploadFails, which is the window's choice about asking the user when an upload fails. My reading is that the upload code takes a 0 in that field as "don't try again" and gives up on the interrupted photo. The command-line front end asks nobody and handles every failure itself, so that setting should have no effect on it. The fix I want is to set settings.notifyIfUploadFails to 1 right after the settings are loaded in RunUploadCommand. The stored value stays as it is, so the window keeps the user's choice. The other option is to change how the upload code reads the flag, but that would also change behaviour in the window, which does depend on it.

For the test I start AlbumServer with --drop-at at half of a 2 MiB photo. Before the run I write 0 to Settings/NotifyIfUploadFails in the conf file under config/Tessaly. Then I check three things: the output lines are "<photo>: uploaded" and "1 uploaded, 0 failed", the exit code is 0, and the file in the server's album is byte-identical to the original. The byte check is what proves the upload resumed and did not corrupt the photo.